Opening the history database from two processes at once can fail at once with a "busy" error. When both connections switch a fresh file to WAL, SQLite refuses one of them immediately and does not wait out the usual busy timeout. Reads also run outside any transaction, so a chart built from several queries can mix two states of the file. Opening should wait as writes already do, and a group of reads should see one consistent state.

Today SqliteDb::Exec runs the SQL once and throws on any non-OK code. The busy timeout, kBusyTimeoutMs, makes a statement wait for another program's write. SQLite does not apply that wait, though, when two connections could each be waiting on the other, as when both switch a new file to WAL. The second caller then gets SQLITE_BUSY at once. I mean to add ExecWaiting. It loops until it succeeds and retries only when the primary code (code & 0xff) is SQLITE_BUSY, pausing a few milliseconds between tries. Once the same kBusyTimeoutMs deadline has passed it fails as Exec would, so any other error still fails right away. Making Exec itself retry would be the wrong fix, because it would hide a real deadlock inside a write transaction. The journal-mode setup is probably the place that should call ExecWaiting, and that still needs a look.

SqliteTransaction always issues BEGIN IMMEDIATE, which takes the write lock even for pure reads. I am adding a Kind parameter that defaults to Write, so existing writers keep their behaviour. Kind::Read issues a plain BEGIN, so the reads inside it see one snapshot. A write still begins IMMEDIATE so it never has to upgrade a read lock, an upgrade another writer could refuse. The new stored-row format puts integers in untyped columns, so readers need the column's type. Type(column) exposes that, and IsNull is rewritten on top of it. A test should open one new file from two connections concurrently and expect both to succeed. It should also check that a non-busy error still fails without retrying.